Three places in the UI, the send-SMS form's text and Excel import, the Excel SMS form's import button, and the library's file chooser fallback, each build their own non-native "open existing file" dialog. All of them start in the program folder and return the first selected path. The copies should become one shared behaviour so the dialogs stay consistent and any future tweak lands everywhere at once.

Today Tfrm_SendSms has a private OpenFile helper in its anonymous namespace. It builds a QFileDialog rooted at AppPath() with the given filter, sets DontUseNativeDialog and ExistingFile, and runs it through ExecDialog. If the dialog is not accepted or nothing is selected, it returns an empty string; otherwise it returns the first selected file. Tfrm_ExcelSms::cxButton1Click inlines the same steps, and chooseFile in the library does too when no GetOpenFileName hook is set. Those are three copies of identical logic, which is the whole problem.

I'll lift the helper into the shared UI basics file as ChooseExistingFile, declared in its header next to NewOkCancelRow. That file then needs Public.h for AppPath and its own QFileDialog include. The callers keep their empty-string check, so cancel behaves as before: ext1Click and Excel1Click skip importing, and cxButton1Click now tests for an empty path instead of returning early. chooseFile must still honour the injected GetOpenFileName first and fall back to the shared function only when it is absent. Tfrm_SendSms and Tfrm_ExcelSms can drop their QFileDialog include, provided nothing else in those files uses it; that still needs a check. A test should pin down three things: a cancelled dialog yields an empty string, the dialog starts in AppPath(), and the hook in chooseFile keeps taking precedence.